The scripting objects (Image, Core, Data and probably others) each carry their own copy of the same small routines. Every method hand-checks its argument count, raising "wrong number of arguments" when too many are given and "argument not optional" when a required one is missing. Image and Core each have a private routine that turns raw bytes into a script Byte array, and Data has its own helper that raises database failures as page errors. The copies have already drifted. I want one shared behaviour for these three jobs across all scripting objects, so that a script sees the same errors and results from every object.

Today each method in Image's describe() checks its own arguments. Load and Save raise WrongArgCount above one argument and ArgNotOptional when argument 0 is missing. Resize allows up to four arguments and requires the first two. Core's ContentTypeOf, StreamFile and IsLocalIP repeat the Load pattern, and Data's SearchFor only caps its count at five. Image also has a local byteArray that returns an empty Value for empty input. Core's copy has no such guard, so Core::streamFile builds a {-1} array by hand instead of calling it when the bytes are empty. The copies do the same work, but not quite the same way.

I'll put these in one shared scripting support unit. It gets a checkArgs(a, required, most) that raises WrongArgCount when there are more than `most` arguments and ArgNotOptional when any of the first `required` is missing. It also gets raiseDatabase, which is Data's raiseDb moved as is, and byteArrayValue. Passing a required count fits every call here better than a list of required positions: Load and Save map to (1,1), Resize to (2,4), SearchFor to (0,5). Each check order stays the same, with the count first and then missing arguments.

The main edge case is empty bytes. I'll make byteArrayValue return an array with no elements, upper bound -1, rather than Empty, because that is what StreamFile already gives a script for an empty file. streamFile can then call the shared routine for both branches. Image loses its Value() path, but GetBytes raises InvalidCall before converting when the encoded data is empty, so nothing a script can see changes there. Image's anonymous namespace is left holding only roundedInt. Data's calls switch to raiseDatabase. Other describe() bodies that use the same manual pattern, such as GetAlbums and the rest of Data, probably need the same change, and that still needs a look.

Tests should check that Load and Save with zero or two arguments raise 449 and 450 respectively, and that Resize with one argument raises 449 and with five raises 450. SearchFor should still accept no arguments. StreamFile on an empty file should return an array whose UBound is -1, and GetBytes should return a zero-based Byte array that matches the encoded bytes.